Three server test files each carry their own copy of a loopback UDP test peer, and two of them also have their own helpers that turn received bytes into lamp status or battery datagrams. The copies have drifted apart. One peer can only drain what is already queued, while the others can receive with a timeout, check for silence, send, and bind to a chosen address. One status helper checks the datagram size and another does not. I want a single shared set of these helpers that every server test uses, so a fix to them lands everywhere.

In this file, `UdpPeer` binds a UDP socket to 127.0.0.1 on a free port, reports that port, and offers only `Drain()`. `Drain()` polls with a zero timeout and collects every datagram already queued, because loopback delivers during the send. The local `AsStatus` copies up to the status size with `std::min` and does not check the length. The other two test files define a richer `UdpPeer`: an address parameter that defaults to 127.0.0.1, `Receive` with a 500 ms default, `Silent` with a 50 ms default, and `SendTo`. One of them also has `AsStatus` and `AsBattery`, and both of those expect the exact datagram size.

I will move one `UdpPeer`, `AsStatus` and `AsBattery` into a shared test header under a `server_test` namespace. Each file then pulls in what it needs with using-declarations, so the test bodies keep their names. The shared peer has to be a superset of the copies. It needs the address constructor, `Receive`, `Silent`, `SendTo`, and probably `Drain` too, because this file's tests rely on it. I could keep each file's trimmed peer, but then the drift just continues.

The main edge case is `AsStatus`. If the shared version asserts the exact size, as one copy does, this file gains a check it did not have before. I still need to confirm that every status datagram these tests parse has the full size. The build rules probably also need to expose the header to all three test targets. No new test is needed. What matters is that all three suites still build and pass unchanged against the shared helpers.